The desktop chart painter and the web charts hard-code their own line widths, dash patterns, fill opacities and mark sizes, and these values drift apart. Charts should look the same in both. That needs one source of those values that both the painter and the web side read.

This header holds helpers shared by the chart painting parts. Today it defines kDotRadius and kMarkerRadius itself. The series and legend code pass literal widths and alphas, such as 0.3f for band fills. They also use Qt::DashLine, whose dash pattern is measured in pen widths, so a 1.5 px guide and a 1 px band edge dash differently. A browser would dash in pixels. I am moving these constants into chart/style.h, which the web JSON can also export, and dropping the local radii. Any remaining users of kDotRadius or kMarkerRadius then have to use chart::style, and I still need to check every one.

I am adding dashedPen, which takes its pattern in pixels and divides kDash and kDashGap by the pen width. This keeps every dashed line the same on screen whatever its width. The width must never be zero, and the current widths are all constants above zero. withAlpha takes a double because the shared fills are probably doubles, and it casts to float for setAlphaF. A test should check that the dash pattern times the width gives back the pixel values.